When the load balancer starts, it restores haproxy from the last-known-good (LKG) configuration. Today it acts on that configuration without asking haproxy whether it accepts it. If haproxy's own check would refuse the configuration, start-up still reloads or starts haproxy on it and loads the pf anchor. A bad LKG can then disturb a haproxy that is serving fine.

What I want: before the start acts on the LKG, haproxy checks the files rendered from it. If haproxy refuses them, the LKG is treated as damage. It is moved aside, and the error quotes haproxy's words. The haproxy that is serving is left alone, and the anchor is not loaded.

Right now `init_lb` works from the LKG in three ways. If no haproxy runs, it renders the files and starts one with `haproxy -W -D -f` on the config. If a haproxy survives and its record names the LKG, it leaves that haproxy alone. If the surviving haproxy runs something else, or nothing records what it runs, it signals USR2 to reload. In the start and reload paths nothing asks haproxy whether the rendered configuration parses. The only thing that catches a bad file is the start or reload failing, and by then we have already acted on it.

The gap matters most when a haproxy is serving and its record is missing. The start would reload it onto a configuration it refuses, and it would also load the pf anchor for that configuration. The same damage rule already applies elsewhere. Unreadable LKGs, such as directories or text that is not UTF-8, are moved aside and reported. A configuration that the program's own check refuses is the same kind of damage. The service-side tests suggest that dnsmasq and dhcpd LKGs get this treatment too, probably through a shared check-before-start routine in the restore code. I'd reuse that routine here rather than parse haproxy's output myself.

The design has these parts:
- **When the check runs.** It goes just before the start acts on the files: after the config is rendered from the LKG, and before any start, USR2 or anchor load. It runs `haproxy -c -f` on the config path.
- **When it is skipped.** If the record already says haproxy runs this LKG, nothing is started or reloaded, so there is nothing to check. That path stays as it is.
- **On refusal.** The LKG is moved aside, and the error uses the moved-aside text. The reason reads "refused by <haproxy path> -c -f <config> (code N): " followed by haproxy's stderr, trimmed of its trailing newline. `restored` stays empty, no further command is sent, and pfctl is never called.
- **When the check cannot tell.** This covers a failed spawn, or an exit code that is not a real refusal. Nothing is moved; the shared routine reports "Cannot check LKG" in that case. I'd lean on that rather than move a good LKG aside because a binary was missing.

Existing tests on command sequences need updating:
- In `InitRestoresFromTheLkg`, the fresh start now expects the check first, then `-W -D`.
- The reload case expects the check, then `alive -USR2 4242`.
- The command counts that follow grow by one, and nothing new is sent on the next start once the record names the LKG.
- `SurvivingHaproxyOnAnotherRenderingOfTheLkgIsReloadedAtStart` needs the same shift.

The "survived" count moves from 1 to 2 only because the first start sent two commands. The leave-alone start itself still sends none.

I'd add a new test for the refusal case:
1. Save the LKG, run init once, then remove the loaded record so the next start would reload.
2. Make the fake's check answer exit code 1 with an ALERT on stderr, and clear pfctl.
3. Assert the LKG was moved aside exactly once, and that the error text matches with haproxy's alert.
4. Assert `restored` is false, and that the only command sent since the mark is the check.
5. Assert pfctl saw no calls.

Together these pin down that the serving haproxy is neither reloaded nor stopped.